The telemetry record list drops each sample's DataType when it loads rows. It reads that database column, but only the five shown cells are kept, and the list displays the kind text in its place. Later work on the list, such as a trend chart or a statement that has to tell manual samples from others, needs that value for every row. The list model should be able to carry per-row values that are never displayed. When a sample is added by hand, its row should carry the manual DataType. When a sample is modified, its row should keep the DataType it already had.

RecordListModel stores each row as one encoded string. encode() cuts the cells to m_columns.size() and drops trailing empty ones. cell() and setCell() reject any column at or beyond columnCount(), so nothing beyond the shown columns can survive in a row. A sixth value from sampleCells would simply be thrown away. I could add a parallel per-row container, but then every row operation (insert, remove, the fill that adds rows at the top, sorting) would have to keep two structures in step. It is simpler to let the encoded row hold extra trailing cells. I'll have setColumns take a hidden count and introduce a cellCount() covering shown plus hidden cells. encode, cell, setCell and the narrowing check in setColumns will use cellCount(). columnCount and the headers keep using only the shown columns.

There are a few edge cases. Setting a hidden cell still changes the row, so setCell should emit dataChanged at the last shown column of that row, and only when at least one column is shown. rowCells must return exactly the shown cells, so I'll resize its result to columnCount() rather than only padding it. A negative hidden count should clamp to zero, and clear() should reset it. Narrowing the columns must cut the hidden cells too, so they don't come back after widening. Callers that read every row probably want a view without a copy, so cellOf will return a QStringView, exposed through a cellView().

For the callers, the telemetry column setup passes the hidden count. sampleCells should read the result set in column order and then append the DataType. runSingleValue should insert new rows with the manual DataType and, on a modify, change only the value cells. The test should check columnCount, a hidden cell that can be read and written, rowCells and headers leaving it out, the dataChanged index, a rejected write past the hidden cells, and a narrowed cell that stays gone.